When asked to create folders, the per-user settings lookup builds the folder names on its own rather than taking them from the settings path it returns. If the two ever differ, the returned file's parent folder may not exist. The folders created should always be exactly the ones that path needs.

Today `GetPerUserSettingsPath`, when `createFolders` is set, makes two directories from its own arithmetic: `appData` plus `CleanProductName(productName)`, then that plus `productCode`. Only afterwards does it return whatever `PerUserSettingsPathFor` builds. Nothing ties the two together, so any difference in how that function names or cleans the product's folder means the returned file's directory was never created. Keeping the two in step by copying the formula again would just move the risk. Instead I compute the path first and cut it at its own separators. The first cut is the backslash after the product's name, which works because the cleaned product name has no backslash in it. The second is the last backslash, just before the file's name. For each, I end the string there, call `CreateDirectoryW` and put the backslash back. The function then returns that same path.

One assumption here is that `PerUserSettingsPathFor` always puts a separator after `appData` and always ends in a file name under the product code folder. If it does not, `find` gives `npos` and indexing breaks, so that function's layout still needs a look. I also need to check whether `CleanProductName` has other callers once this use goes. A test should call the function with `createFolders` true on a temporary `appData` and assert that the returned path's parent directory exists, along with the product's folder above it. It should also check that the returned string is unchanged, with its backslashes back in place.